User and group names sometimes show up as bare numeric ids. Each lookup uses a fixed-size buffer, so an account entry too large for it (for example a group with a long member list) is treated as missing. Names should resolve whatever the entry's size.

Right now UserLookup::name in PortSourceLinux calls getpwuid_r with a 4096-byte stack buffer and falls back to the numeric uid on any failure, ERANGE included. The same pattern appears in format_user, format_group and userNameOf, with fixed buffers of 4096, 8192 and 4096 bytes, while getQualifiedGroupName already doubles its buffer on ERANGE. getspnam_r in scanUsers has the same limit. So an oversized entry quietly becomes a number.

I'll put one shared helper in the platform-independent utilities. It starts the buffer at the sysconf hint, falls back to 1 KiB when there is none, doubles it on ERANGE up to 16 MiB, and remembers per thread the largest size that has sufficed. Patching each call site alone would keep the duplication. Here, name() just calls lookupUserName and keeps its uid fallback and cache, and this file no longer needs pwd.h. The name must be copied out inside the callback, because the entry lives in the buffer. A test should check that an entry larger than 4096 bytes resolves to its name and that an unknown uid still gives its number.